When a repository's package index is imported, the importer keeps only the fields the catalogue already has. Each stanza's MD5sum, SHA1 and SHA256 checksums, its Conflicts and Breaks relations, and its Icon are thrown away. Without them, a downloaded file cannot be checked against what the index promised, and conflicts cannot be reported when dependencies are resolved. Importing should keep these values for each package version. They must always describe the file that downloading the catalogue's row would actually fetch, even when several sources offer the same package. Existing catalogue files must stay readable.

Today the importer matches each index line against the prefixes in `kPrefixes`, one per `Field` up to `kFieldCount`, and stores the collected values. When the `tUpd` trigger exists it uses the lookup-and-mark path, otherwise it runs every statement. Then it records each section once per file. Lines starting with "MD5sum: ", "SHA1: ", "SHA256: ", "Conflicts: ", "Breaks: " or "Icon: " match no prefix, so they are dropped.

I could widen Packages itself. But the schema side keeps its sixteen columns as older files have them and adds a PackageChecks table keyed on (Package, Version). So the importer has to write there. I add six `Field` entries before `kFieldCount`, with their prefixes in the same order. The array's declared size then catches too many prefixes, though not too few or a wrong order, so I have to keep the count and order right myself. After the Packages store, a new `StoreChecks` runs one prepared statement per stanza, held next to the others as `checks_`.

The tricky part is which stanza's checks win. The insert, update and trigger logic decides whether this stanza replaces the existing row: an older version, or one the trigger rejects, leaves Packages as it was. If I wrote checks unconditionally, a stanza that lost could put its hashes beside a row describing a different file. Worse, the same Package and Version from a second repository could overwrite the hashes of the file the row really points at. So the statement is an INSERT OR REPLACE ... SELECT guarded by an EXISTS. It only fires when Packages now holds this package at this version with Filename equal to `url_`. The Filename comparison is what separates same-version copies from different sources. I believe `url_` is what this importer stores as the row's Filename, but that needs a look before I rely on it. Because it runs after the main store, it sees the result of whichever path ran.

Edge cases: fields a stanza lacks bind as empty strings, since values are assigned per stanza. I need to confirm they are cleared between stanzas, or a missing SHA256 could inherit the previous package's value. Size binds as text into an INTEGER column and relies on SQLite affinity to convert it. Re-importing the same file replaces the row with identical values, which is harmless.

Elsewhere, the database setup has to create PackageChecks in memory and in the file, and copy it in and out. The download and dependency code then consumes these values. The tests should pin down several things. First, checks are stored for an imported stanza. Second, a stanza that loses to a newer version leaves the winner's checks in place. Third, the same package and version from two sources keeps the hashes that match the kept Filename. Fourth, fields missing from a stanza come out empty and not copied from the stanza before.